For ancient eclipses, the world map draws each contact's horizon line as one sharp line, as if Delta T were known exactly. Before about the year 1000 its uncertainty can be minutes or hours, so the real line could lie well east or west of the drawn one. I want the map to show the range where each line may lie when the uncertainty is large enough to see on the map. Modern eclipses, and those with a well-known Delta T, should look exactly as they do now.

The view builds the map eclipse from `WorldMapEclipseOf`, which gives the sub-lunar points at greatest eclipse and at each contact. `WorldMapEclipse` holds only the computed type and one set of points, so the renderer has nothing to draw a range from. I will add an optional band to that struct. It holds two full `PerContact<SubLunarPoint>` sets, one at Delta T − 2σ and one at + 2σ, and each set comes from calling `WorldMapEclipseOf` again at that Delta T. That keeps both ends exactly consistent with the main line. I will not try to estimate a width from the Earth's rotation rate. The band is built around the model's Delta T and sigma, while the main line uses the user's own Delta T if one is set. It makes sense that the band shows the model's uncertainty.

Below a threshold the band would add only noise. Five minutes turns the Earth by 1.25°, between two and three pixels, so I return nothing unless 2σ exceeds 300 s. I write the test as `!(2*sigma > threshold)` so that a NaN also gives no band. The renderer has to draw the band edges, probably dashed and in the line colours halfway to white. The test should check three things. A modern eclipse and one from the year 1000 must have no band and no changed pixels. For an ancient eclipse, the only added pixels must be band colours. And the P1 edges must follow the horizon at ±2σ.